The plate check only corrects a region that is not in the region list. When a misread digit still forms a real code, the reading stands. For example, a 7 seen as 1 turns 77 into 17. The digit shapes alone cannot catch this. The region's pixels often favour the right code, so the check should weigh them against the codes that exist. It should swap in a code that clearly fits better, but not when the competitor fits about as well. Regions not read whole, or left as "*", should also get this second look when their pixels allow it.

After the third-digit step, CheckPlate takes the region from the text: the kRegionSlots characters from kFirstRegionSlot, cut at the first space. If that is empty, not all digits, or already a code in `regions`, it returns. Otherwise it picks the same-length code with the smallest CodeDistance, breaking ties by Agreement with the read digits. If no code can be compared, it writes "*" for each digit. So a region that happens to be a real code is never questioned. The shape distances decide digit by digit, and a misread turning profile wins as long as the result exists in the list.

I want a pass that judges the whole code from the pixels. For each region slot I look up the segment box with SlotBox. I build its glyph with GlyphOf from `input.map` and the shared `frame`. I record `input.glyphs->likeness` for every digit. A candidate code's score is the sum of its digits' likenesses. The region's own score, if it is a code, plus kRegionGlyphLead, is the bar a rival must reach. If the region is no code, or has a non-digit such as "*", it has no own score, so any scoring code of that length wins. Scoring whole codes, rather than re-deciding single digits, means a misread digit is only outvoted by a code that exists. A looser per-digit pixel vote could produce regions that are not real.

The lead matters. A rival can sometimes match the pixels about as well as the true reading, and swapping then would just trade one error for another. I put kRegionGlyphLead next to kThirdDigitLikeness at 0.2. The comment there records how the lead trades regions changed right against wrong on the training corpora.

I accept the pixels only under strict conditions. Every digit of the region must be a segment of the last pass, and no region slot beyond its length may hold one. A mismatch either way makes the pass give up, and so does a missing glyph. The pass runs only when `result.painted` and `input.map` are set, and it reads the region again after the list correction. The early return for non-digit regions has to go so that "*" or partly read regions reach this step; only an empty region still returns early. I factor the region extraction into a small helper because it is now needed twice. Among rivals, equal sums go to the later code in the list, since the comparison is `>=`.

CheckPlate's header comment needs a new last step. It should say the code whose glyphs the pixels resemble most replaces the region when it leads by kRegionGlyphLead. It should also say that a region not read whole, or left "*", is replaced by any lead. The old claim that such a region "passes unchanged" no longer holds.

The test PixelsDecideCloseCalls should pin both sides. Make the 7 at slot 6 clearly further than the 1, so it is no close call. With a region list of "17 71", the reading must stay "17", because 71 resembles the pixels about as much and cannot clear the lead. With the usual list containing 77, the pixels must carry the reading to "77".